Warping the pointer silently does nothing when no SDL window has mouse or keyboard focus. This happens, for example, right after the cursor leaves the window or while focus is briefly lost. Programs that recenter or reposition the pointer then see it stay where it was. The warp should still land in the window the program has been receiving input and window events from, even when focus is momentarily unavailable.

Today WarpPointer asks SDL for the window with mouse focus and falls back to the keyboard-focus window. If both return null it bails out early, before calling SDL_WarpMouseInWindow and before updating sState.x and sState.y. So a warp requested during a focus gap is dropped entirely. SDL has no global notion of "our" window here, so I want to remember the window that last sent us something. Every keyboard, mouse-motion, button, wheel and window event carries a windowID. Handle is already the single entry point for these events, so the cheapest fix is to record the ID there and keep it in sState. I only overwrite it when the event actually carries a non-zero ID, so unrelated events like quit or joystick events don't clear it.

In WarpPointer this becomes a third fallback after the two focus queries, resolved through SDL_GetWindowFromID. That call can return null if the window has since been destroyed, and the existing null check still handles that case. Focused windows keep priority, so multi-window behaviour is unchanged when focus is known. A test should feed a motion event for a window, clear focus, call WarpPointer, and check that the warp lands in that window and that sState.x and sState.y update.